The UTF-16 INI test accepts either outcome for bytes that have no GBK meaning. If a write succeeds, it checks the value reads back; if not, it checks nothing. A platform that quietly starts refusing a write, or starts accepting one, still passes. The test should state, case by case and per platform, whether each write comes back or is refused, so that a change in conversion behaviour shows up as a failure.

Today the test loops over four key/value cases and writes each into a small UTF-16 INI text with `IniWriteText`. It only reads the value back when the optional has a value. A trailing check pins one thing down: the valid GBK value "\xD6\xD0" is written. Everything else may go either way. That tolerance hides real differences. On Windows, code page 936 maps 0xFF to a private-use character and back, so keys or values containing 0xFF round-trip. With iconv there is no character for 0xFF, so those writes should be refused. A lone lead byte 0x81 without its trail byte has no conversion anywhere and should always be refused.

I'll give each case an expected flag. The two 0xFF cases take a constant chosen by `#ifdef _WIN32`. The 0x81 case is false and the valid GBK pair is true. I'll assert `has_value()` equals the flag, and read the value back only when it is expected. That makes the separate trailing check redundant, since the valid case is now part of the table. I'll use ASSERT inside the loop so a wrong outcome never dereferences an empty optional. The comment above the test should explain why 0xFF differs by platform, so the platform branch doesn't look arbitrary.